Today `--check-site` can only try a rule file on a catalog page. I also want to try a book source, named as it is called, on a book's page, step by step and without writing a book. That way a broken source can be debugged the same way as a rule file. The help and the usage error should say this.

Right now the help text describes `--check-site 文件 目录页网址` as trying a rule FILE on a catalog. When `check` is set, `parse_and_run` requires exactly one non-empty positional argument. If that fails it returns `usage_error` with "lumetra --check-site FILE CATALOG-URL". Otherwise it passes the option value and the URL straight to `check_site` along with the `--rows` flag. That call stays the same. The value is handed over as an opaque string, so telling a file path from a source name probably belongs in `check_site` itself. I still need to look at how it resolves them, and at what it does when a name could also be a path on disk.

In this file, what remains is to make the words match the behaviour. The help entry becomes `文件|书源`, and its English line says a FILE or a SOURCE by name can be tried. It also notes that for a source the address is a book's page, not a catalog. The usage error becomes FILE|SOURCE CATALOG-URL. Both should keep the bilingual form and the indentation of the neighbouring entries. A test should pin down the new usage message when the URL is missing or empty. It should also check that a source name, not only a file, reaches `check_site` and is checked without writing a book.